The screen tests cannot hold back the exchange-rate server's answers. Only the ledger fixture can, so there is no way to test what happens when the transfer sheet is closed while a write still waits for a rate. Both fixtures need the same hold and release ability.

Right now LedgerTest builds its own gate out of gateMutex_, a shared_future gate_ and an optional promise held_. The constructor calls releaseRates() so the gate starts out ready. The /latest handler copies the future under the lock and waits on it. holdRates() puts a fresh promise in place, and releaseRates() fulfils it and makes sure a ready future stays behind. ScreenWorld's /latest handler answers at once. Copying this machinery into ScreenWorld would duplicate subtle locking code. So I'll move it into a shared RequestGate with hold, release and pass. LedgerTest then keeps only one-line holdRates and releaseRates wrappers and calls rateGate_.pass() in its handler. The constructor no longer needs its releaseRates() call, which probably means the gate starts open, and I need to make sure of that.

The gate has to outlive the server's request thread, so it is declared before the server in both fixtures. ScreenWorld's destructor has to release the gate first, or a held request would block teardown. A transfer test should hold rates, open the sheet to a savings account and submit, then dismiss the sheet and release. It should then find both legs stored with the converted amount.